Deleting files while the event loop turns lets the window react to clicks and other events mid-deletion, so other work can start while files are half removed. Deleting matching files (and single files) should simply block without pumping events, with the hourglass showing, so nothing else can interleave.

Right now deleteMatchingFiles hands its unlink loop to runWhilePumping, so the event loop runs while each matching path is lstat'ed and unlinked. The idea was that freeing a large file's blocks can wait on the disk. But pumping during a deletion means any handler the user triggers runs in the middle of it. In the other places being reworked, the long waits either go through runWaiting with a caller-supplied callback or just block. Deletion has no useful checkpoint to offer, so I run the same loop inline. It still skips directories and entries lstat can't see, treats ENOENT as gone, and returns whether every match went away.

removeFile and removeUnpackedFolders lose their pumping the same way. The header comments need to say the event loop does not run while the hourglass shows. A test should confirm that a pattern matching nothing still returns true, that spared names stay, and that folders are never removed.